The forms set colours with bare palette numbers such as 15, 1, 0 or 11 in calls like setBackColor, setForeColor and addLine. A reader can't tell what colour a form or line has without recalling the 16-colour palette, so typos and mismatches go unnoticed. Colours across all forms should be written by name, with every colour shown on screen left exactly as it is now.

In the About form, the constructor sets the background to 15, Label1's text to 1, and Line1 to colour 1 with width 1. These are indices into the classic 16-entry palette. Nothing in the code says 15 means white or 1 means blue. The same integers show up in every form's constructor and in methods like ClearWorking, and the line call's trailing width argument is also a small integer, which makes it easy to confuse with the colour. I want a named colour type that the palette-index parameters accept. Then each call reads as Colour::White or Colour::Blue, and the width stays a plain number beside it.

The mapping has to be exact. 15 is White, 1 is Blue, 0 is Black, 11 LightCyan, 12 LightRed, 10 LightGreen, 14 Yellow. Any slip would silently recolour a form. setBackColor, setForeColor, addLine and qbColor probably all need to take the named type, so every caller has to move at once. A test should check that each named colour resolves to the same RGB value as its old palette index. It should also confirm that the About form's background, label and line colours are unchanged.